When corvane-cli cannot write its results, for example to a full disk, it should exit with a failure and report "cannot write the output" instead of appearing to succeed. Today the in-process test helper always collects output in a string, so tests cannot exercise a failing output stream.

RunTool builds argv from "corvane-cli" plus the args and calls RunCli with a local ostringstream for out and another for err, plus an istringstream fed with the input. It then copies both strings into CliRun. Because the output stream is hard-wired, a test cannot hand RunCli a stream that refuses bytes. So it cannot check that commands like parse, encode, config path or --help return 1 and report "cannot write the output" when writing fails. I'll split out a helper, RunToolInto, that takes the caller's std::ostream for out and leaves CliRun::out empty. RunTool stays a thin wrapper around it with an ostringstream and then fills out, so every existing caller keeps the same behaviour. I prefer this to adding a flag or a streambuf argument to RunTool, because it keeps the default signature unchanged.

The tests should pass an ostream whose streambuf overflow returns eof, then check exit code 1 and the message on err. A subprocess run with stdout sent to /dev/full covers the real program, whose standard output is flushed only at the end. It should skip when /dev/full is missing. RunCli itself probably needs a look so that it checks the stream state after writing.